The report tests have a shared helper, `DeclarationFixture`, that fills a `TdmTaxreturn` with sample declaration data. The application-level tests also have a helper called `DeclarationFixture`, in `app/DeclarationFixture.h`, and the main window test includes it. With two different fixtures under one name, a reader can't tell which one a test uses. It also invites header and symbol clashes once a test target needs both. The report-side helper should get a distinct name so the two can coexist without ambiguity.

Today the report tests and several other suites call `DeclarationFixture::Options`, `DeclarationFixture::fill` and `DeclarationFixture::sent`. They reach it through `"DeclarationFixture.h"` or `"../report/DeclarationFixture.h"`. These include the print command, print selection, print preview and declaration report tests. Separately, the main window test includes `"app/DeclarationFixture.h"`, a different fixture with the same base name. If both ever land in one translation unit or link into one binary, the namespaces probably collide. Even before that, a bare `DeclarationFixture.h` include is ambiguous to anyone reading it.

I'll rename the report helper to `ReportFixture`, since it lives under the report tests and produces data for printing reports. The app fixture keeps its name. In this file the include becomes `"../report/ReportFixture.h"`. The `writeDeclaration` parameter type becomes `ReportFixture::Options`. The call to `fill` in `writeDeclaration`, and the uses of `sent` and `Options` in `printsTheDeclaration`, `derivedDeclarationReadsItsRows` and `refuses`, change to the new qualifier. The option fields (`rows`, `printType`, `earlierTraceCode`, `traceCode`) and the sign-flag strings passed to `sent` stay exactly as they are, so each test builds the same data as before.

The same mechanical rename has to reach every user of the report fixture. That includes the declaration report test, which imports `Options` with a using-declaration that must follow the new namespace. It also includes the print selection and print preview tests. The header and its implementation themselves need the namespace and file renamed too. I'll grep for any remaining `DeclarationFixture::` references that mean the report helper, being careful not to touch the app one. No new test is needed. The existing suites should compile and pass unchanged, which shows that only the name moved.